The long walkthrough test of the editing session has become hard to read and slow to change. Alongside its real story (crop, apply, strokes, undo and redo, rotation, alerts, settings) it re-checks many facts that narrower tests already pin or that later checks imply. Each of its three alerts is also checked by hand, in a different way each time. Trim the walkthrough to what only it can show, check every alert the same full way (title, message, the single OK button), and keep the covered behaviour and the reference screenshots unchanged.

The walkthrough runs scripted steps against the editor and asserts after nearly every one. Many assertions restate what other checks already settle. It expects the crop effect and no visible toolbar at launch, and right after that it asserts the Apply item at index 3 of seven, which already says crop mode is on. It checks the starting crop rectangle, although the drag that follows ends at Rect(35, 15, 550, 570), which shows the inset. It counts image file names after the drag, after Apply and after the first bump stroke, besides counting 3 just before that stroke and 4 just after it. It reads currentImage after undo and redo, although the stored-text comparisons and the undo and redo button states already follow the history. It checks that the storage file exists, the orientation enum after rotating, the shown navigation bar, and the smudge width and pinch power the script has just set. It also exports a PNG and decodes it. That export check does not belong to this walkthrough, and I still need to confirm that another test covers export to a file before I drop it.

I keep the checks that carry the story. The drag result and the shade rectangle that follows it stay, as do the picture size after Apply, the fresh inset afterwards, the item counts, the damage checks, the undo and redo button states and the landscape frames. Where a removed fact explains a number that remains, I move it into the comments. The smudge comment now says this is the third entry, because the crop drag added none and Apply added one. The crop comment says that x 15 is the inset. The settings comment says the settings picture shows where the other two sliders stand, so the screenshot compare covers smudgeWidth and pinchPower.

The three alerts are each checked by hand, and each checks a different subset. The camera alert never checks its message, and the photo-library alert never checks its button title. I want one protected helper on the fixture, expectAlert, that takes title, message and an animated flag defaulting to false. It finds the visible alert, asserts that it is there, checks all three texts against an "OK" cancel title, and dismisses it with button 0. The landscape pick alert keeps its animated dismissal, so that call passes true. Every alert then gets the same full check, which makes the camera and library cases slightly stronger than before.

There is one catch with putting ASSERT_NE in a void helper. It only returns from the helper, so the test goes on after a missing alert. The steps that follow would then fail on their own, and I stream the title into the assertion message so the failure says which alert was missing. The order also matters for the library alert. The check that the covered camera button cannot be pressed has to run while the alert is still up, so I call the helper after that run rather than before it.

At the end the test replays a stroke, a bump pinch and a crop-and-apply in three separate run calls, each expected to return an empty string. I fold them into one script. Behaviour is the same, because the model is not inspected between them. The cost is that a failure now reports a line number in the combined script instead of one in a short run, which I accept here.

Nothing outside the test should need to change. To verify, the test must still pass with the same reference screenshots. Each alert should fail loudly if its title, message or button differs. The history assertions that remain (three entries after the stroke, four after the pinch, the stored-text sequence under undo and redo) should still pin the entry counting without the currentImage reads.